The first frame a view draws is slow. Reading a viewport's depths and colours back from GL into fresh std::vector memory, and writing them back in one glDrawPixels per buffer, makes hundreds of fresh-page faults. The first frame should be as quick as the later ones.

Today NbvPointRaster keeps depth_, colour_ and depthOut_ as std::vectors, and Read resizes the first two to the pixel count each frame. In a view's first frame, resize zero-fills fresh small pages and takes a fault on each one, and glReadPixels overwrites them straight away anyway. I want these arrays to come from the point-memory allocator. That allocator already hands out huge pages and keeps let-go arrays for reuse. So I move NbvPointArray and its deleter into NbvPointMemory.h, and the deleter now calls ReleasePointMemory. I also lower kPooledFrom to half a huge page so a viewport-sized array gets pooled. The arrays are reallocated only when the pixel count changes, tracked in pixels_, and are left uninitialised. The reallocation resets pixels_ to 0 before allocating and throws bad_alloc if any allocation fails, so a failure leaves no stale size.

There is a second cost in NbvWritePixels: the driver copies a whole viewport into its own fresh memory. Writing it in bands of at most 64 KB lets each band reuse the memory the previous one released. Band edges are the risk: the last band is shorter, and each band's row offset has to be right. The test should use an odd size, 333 by 257, and check every colour and 24-bit depth read back.